The script commands that take comma-separated lists (stock, bag, collected, and expect stock/bag) each parse their argument their own way. Some repeat the same parse-or-throw steps for W:C lists. Others split at commas with a hand-written loop. Stock and bag each clear and refill their inventory by hand. Commands that mean the same thing should read lists the same way, so a fix or a new list command does not need copying in several places. Script behaviour, accepted syntax and error messages should stay exactly as they are now.

Today Stock, Bag and ExpectEntries each declare an error string, call ParseEntryList with their limit (kWeaponCount or kBagSlots) and throw a ScriptError if it fails. Stock and Bag then fill their array with empty StockEntry values, copy the entries in and store the size as the count. Collected walks the argument with a start/comma loop bounded by `start <= list.size()`, using `std::min(find, size)`. ParseEntryList has its own copy of that same loop. The result is three copies of one parse-and-throw pattern, two copies of a comma splitter and two copies of the refill step.

For the parse-and-throw I add a function that returns the entry vector or throws, next to IntegerArg and WindowArg, since it is the same kind of typed-argument reader. Its header then needs <vector> and the game-state header for StockEntry. The comma splitter belongs with the script-line code, because it describes argument syntax, and ParseEntryList and Collected both use it. The refill is only needed by Stock and Bag, so I keep it as a small template in this file's anonymous namespace, sized by the array, instead of adding something to GameState. Bag still resets BagPieces and sums the counts over the returned vector, and Collected still checks for "-" itself. The copy into the array relies on the entry count never being larger than the array. ParseEntryList enforces its maxEntries limit, so Bag's kBagSlots limit should match the size of Bag. Whether kWeaponCount matches the size of ShopStock still needs a look.

The splitter must keep the old loop's edge cases. With the old bound, an empty argument gives one empty item, and "1,,2," gives "1", "", "2", "". Those empty items then reach IntegerArg or the W:C parser, which reject them. A loop that runs until find returns npos gives the same items, so error messages should not change. I have to be careful not to skip empty items, because that would quietly accept malformed lists.

This file gains <algorithm> for std::copy and no longer parses entry lists itself. I need to check whether it still uses anything else from entry_list.h before dropping that include. The tests should pin the splitter down on "5:2,7:1", a single item, the empty string and "1,,2,". The existing script tests should keep passing unchanged.